The hardcopy command currently writes to whatever file name is typed. If that name, after the ".ps" extension is applied, matches a file the run read its profiles from, the source data is overwritten. The hardcopy should instead be refused with a message, the screen should come back, and the offered default name should stay as it was. Separately, asking for the E-W view (kx 8) on data without an E-W profile should be rejected before anything is reset, so a failed request leaves the current shifts intact.

Today `prepare` first blanks every slot's `shift_text` and zeroes `applied`, and only then, inside the `kx == 8` branch taken when `mode` is not 1, looks in `r.reading.header` for "r(E-W)" or "mu(E-W)". A missing E-W profile therefore returns false after the shift state has already been wiped, and in mode 1 the check is never made at all. I am moving the header test above the slot loop and conditioning it on `p.kx == 8` alone. The refusal then leaves the slots untouched and also covers the difference-curve path. The branch body keeps setting `p.ky = 0` and walking the profiles as before.

In `hardcopy` the typed name, or the default from `r.set.hardcopy`, is trimmed, extended with "ps", fitted to `hardcopy_width`, and stored straight into `r.set.hardcopy` before the device is opened. I want to compute the final name into a local first and compare it with `text::same` against `r.store.at(k).file` for k from 1 to `r.nread`. I compare after extension and fitting because that is the name that would actually be opened. On a match I report "Output file … is a profile source: not written", reopen the screen device as the normal exit path probably does, and return without assigning `r.set.hardcopy`, so the next prompt offers the old name. Whether `text::same` ignores case or padding still needs a look. Paths that differ textually but point to the same file will not be caught.

Tests should cover three cases. A hardcopy name equal to a loaded source must leave that file unchanged and keep the default name. A distinct name must still be written. Requesting kx 8 without an E-W header must return false in both modes, with the previous shift texts preserved.